A thread that calls waitDequeueNotification just as the queue is woken up can sleep forever. The wake-up releases only threads that are already waiting, so a waiter that has checked for the wake-up but not yet begun to wait misses it. Every waiter should end once the queue is woken, however its timing falls.

waitDequeueNotification probably first checks whether the queue has been woken, then blocks on the Poco NotificationQueue. wakeUpAll only releases threads already blocked there. A waiter caught between the check and the wait misses the wake-up and blocks until some notification arrives, which may never happen. Taking a lock around both the check and the wait does not work, because Poco's wait is internal. Enqueuing a sentinel notification is also poor: one waiter would consume it and it could be mistaken for a user entry. So I plan to wait in slices, using timed waits and rechecking the wake-up flag before each slice. A missed wake-up then costs at most one slice.

A test needs to hit that window on purpose, not by chance. I will add a protected virtual aboutToWait hook that does nothing in production and runs between the check and each wait. That means ProcessQueue needs a virtual destructor. A test subclass calls wakeUpAll inside the hook, but only the first time, because later slices must see the flag rather than a fresh wake-up. The test checks that the waiter returns false within 3000 ms. If the waiter is still stuck, the test enqueues a user notification so it can join and fail cleanly instead of hanging.